The skin picker dialog builds its radio group by hand. It wires a button group and grid layout, tracks the selected index itself, and handles unchecking for "none". That duplicates the radio-group behaviour the other dialogs already rely on. The picker should use the shared radio-group control so selection, clicks and clearing behave the same everywhere, with less code to maintain.

Right now TfOutfitSpec owns a QGroupBox, a QButtonGroup and an array of QRadioButtons laid out in two columns, filled top to bottom. It keeps itemIndex_ itself. SetItemIndex clamps the value, temporarily turns off exclusivity to clear the last checked button, and calls Picked, which calls rg_skinClick only when the index actually changes. All of that is a private copy of what a generic radio group control does. TRadioGroup, from the project's controls header, probably already provides it: a caption, items, a column count, ItemIndex/SetItemIndex, Button(index) and an OnClick callback. I'll replace the members with a single TRadioGroup pointer, build the "Skin1…" item list, and pass 2 columns. ItemIndex, SetItemIndex and SkinButton then just forward to it, and rg_skinClick reads ItemIndex().

Order matters. I set DesignIndex before assigning OnClick so construction doesn't apply a skin. I still need to check that TRadioGroup clamps out-of-range values, handles -1 by unchecking everything, and fires OnClick only on a real change, as Picked did. Tests should pin down that the initial index is DesignIndex with no skin applied, that setting the same index does not reapply, that -1 leaves no button checked, and that SkinButton returns the matching button.